Installed programs find their data only under one shared folder, share/cce-erp, so every program installed from the package has to read from that single place. Each program should instead find its installed data in a share folder named after the program itself. That lets separately packaged programs keep their data apart.

dataFolder first honours an environment variable. Next it checks for a folder beside the executable. Failing that, it tries applicationDirPath plus "/../share/cce-erp/" plus the requested name, and it canonicalises that path when it exists. The "cce-erp" part is hard-coded, so every program that uses this helper resolves installed data into one common folder. That does not fit a layout where each program, such as the server and the host, owns its own share folder. The host already looks for its module in a private folder now.

I'll take the program name from the file name of QCoreApplication::applicationFilePath and put it in place of the fixed segment. I'm not adding a constant per binary, because that would need a compile-time definition for every target. The beside-the-program and environment-variable lookups stay as they are, so development builds behave the same. One edge case is a renamed or symlinked binary. The name then follows the executable's real file, with any symlink resolved, so the packaging install rules, which still need a look, must match the executable names. A test should confirm that an installed program resolves data from share/<its own name>/.